Replacing in a memory-mapped file builds its output pieces and hands them to a sink in one step, and the guarded hand-off with its source check is duplicated between the pass-through and replace paths. Other output paths need the pieces and total size on their own, with failures reported identically.

Today `PassThrough` wraps the whole view in one piece, hands it to the sink inside `os::Guarded`, and then checks `SourceIntact`. A fault or a changed source sets `kSourceChanged` and returns `kCannotOpen`. A sink that returns false sets `kOutputIncomplete` and returns `kCannotWrite`. Otherwise it returns `kNotFound`. `HandReplaced` repeats that same guard and check, handing its own pieces instead of the whole view. Before it, it sizes the output with `ReplacedOutput::Size`, returning `kCannotWrite` on overflow, and builds the pieces, reserving 2 × hits + 2. At the end it returns the hit count. Because building and handing are fused, a caller that wants the pieces and their size, probably `WriteReplaced`, would have to copy the logic a third time.

I'll split it into two members. One builds the pieces and reports the size, returning false on overflow. The other does the guarded hand-off and returns a caller-given success code: `kNotFound` for pass-through, the hit count for a replace. I prefer this to a flag on `HandReplaced` because it keeps each part reusable on its own. The overflow case still returns `kCannotWrite` without setting a failure reason, as before. `WriteReplaced` still needs a look to use the new parts. Tests should pin down each result code and failure reason: a shortened source, a refusing sink, overflow, and the returned count.